Bandwidth text typed or pasted into a bandwidth field is handled loosely. Only digits, "k" and "M" are kept and every other character is silently dropped, so text like "20M xxx" or other typos still get saved as some number. A large value such as 2048M wraps to a negative figure. I want every place that takes bandwidth text to behave the same way: bulk edit of users, the MAC editor and the text import. A well-formed value should be stored as its exact number. Anything else should be refused with a Polish message that names the option or field, and nothing should be written.

Today BandwidthTextToNumber walks the text and keeps only digits, 'k' and 'M'. It multiplies the digits before a suffix into a 32-bit product, so junk disappears without a word and large values wrap. The device-row test only expects a generic "nie jest poprawną liczbą całkowitą" error, and the bulk-edit test for an overlong column relies on "20M " followed by sixty 'x' characters still giving 20M. Under a strict parser that text has to be refused. Its purpose was the length check, so I am switching the padding to blanks. Trailing blanks trim away and still give the number, and the 50-character column still overflows. That keeps the test about length.

I am writing one parser, BandwidthTextValue. It trims the text and allows up to ten whole digits and an optional fraction of up to six digits after ',' or '.'. Blanks may come before an optional k, M or G. A fraction without a letter is refused, because bits are whole. It rounds half up in 128-bit arithmetic and refuses a result above kBandwidthMax. BandwidthFieldsRefusal runs over the four TXT columns and reports the first bad one by its caption, so every caller gets the same message: "Nieprawidłowa wartość pasma "…" w opcji "…". Proszę wpisać liczbę, a po niej k lub M (np. 512k, 20M)." The import builds its own row-and-column wording instead. I considered patching the old character filter, but that would keep the silent dropping. Sharing one rule is the point.

To keep the callers consistent, the tests draw on one shared table of typed cases with their expected bits or kBandwidthRefused. In bulk edit, an empty text is also a refusal, because the operation sets a value. Here the test should pin that refused cases produce exactly that message naming "Pasmo Upload Noc" via BulkEditRefusal. Accepted cases should store the number in U_PASMOUPLOADNOC and keep the typed text verbatim in the TXT column.